The immediate blit path in QuadBlit computes its quad's corners and texture coordinates inline. The layer queue's per-entry quad does the same sums separately. Two copies of the same half-pixel offset and source-over-texture-size arithmetic can drift apart, and then a queued blit would stop matching an immediate one. Immediate and queued blits should build their quads from one shared definition so they stay pixel-identical.

Right now QuadBlit builds its four vertices in place. The x and y corners are offset by half a pixel. u and v are the source edges divided by src->nTexWidth and nTexHeight. The colour comes from lpDTCon->dwVertexColor. EntryQuad in the layer code repeats this almost word for word. The queued path is also moving to hand the device integer blits through DrawBlits, and the default DrawBlits needs that same arithmetic. So the quad construction now belongs beside the device interface as MakeBlitQuad, taking a BlitRect of integer destination and source rectangles. QuadBlit should call it with {x, y, w, h, sx, sy, sw, sh}, the texture size and the vertex colour. Leaving a third inline copy would defeat the point, because immediate and queued blits stay pixel-identical only if every path produces the same floats.

The quad array is no longer const, since MakeBlitQuad fills it through a pointer. The vertex order stays the same: x0y0, x0y1, x1y0, x1y1. The sums inside must not change, including the behaviour with negative source sizes for mirrored blits and the float division when a texture size is zero. After the quad is built, QuadBlit carries on unchanged with its clear rectangle and draw.